When several scan areas report the same registry entry, or the selection lists one entry more than once, cleaning handles each row on its own. The same entry can then appear several times in the backup file, which makes a restore noisy and harder to check. Deleting a Run value also leaves its StartupApproved switch behind, which is then an orphan of its own. Each entry should appear once in the backup, every selected row of it should be counted as cleaned, and a Run value's approval switch should be backed up and removed with it.

Today the cleaning loop works one finding at a time. Each finding is exported, then deleted, and a NotFound from the delete counts as success through the Gone helper. So a second row for a value that is already gone still reports as cleaned. Its export, though, has already gone into the file, or it lands as a second block for a key already written. Nothing connects two rows that name the same entry, so the backup repeats entries. A finding under the classes root is also mapped to its physical key before export, so two different paths can reach one key, and a plain string compare will not see that. A deleted Run value also leaves its StartupApproved value in place, even though that value exists only to switch the Run entry.

I mean to keep a per-run record of which entries have been exported and deleted, and what happened to each. Every later finding of the same entry then takes that outcome instead of exporting again. Keys should be compared by the registry's own object name when the platform gives one, which covers a key shared by the 32-bit and 64-bit views. The fallback is root plus folded path. The name has to be taken before anything is deleted, so the run should name every finding's key first. I prefer this to a textual dedup of the finding list. A dedup would miss view sharing and the classes-root mapping, and it would merge rows the user ticked separately instead of reporting each as cleaned.

For the approval switch, the startup side already has code in FindApprovalValue that walks a key's values to find the stored spelling of a name. I will lift that into a shared StoredValueName. A RunValueApproval helper can then find the governed approved key for a Run key and return the real stored name, such as "STALE" for a Run value "Stale". The cleaner exports and deletes that value along with the Run value, and because the run tracks deleted entries, a separate finding for the same approval value is not written twice.

Edge cases. A row with no record cannot be judged, and it must stay skipped even if another row's deletion touches its entry later. So in the test it goes into the list first, before any scanned row. A finding whose key was deleted before cleaning, like the Removed\Tool value, must still be skipped as changed and not counted as deleted. The kept-back outcome also becomes per entry with a reason, which is probably why the CLI's keptBack turns into a list. The ordering test also shifts: the outer key now comes first and holds the inner one, so each entry appears in the file once.

The recheck test needs a Run value found by two areas, given a mixed-case approval value, plus a key deleted by the change hooks, plus a third list row for that same Run value. The expected numbers follow from this. There are ten changed rows. Processed is the unchanged scanned rows plus one for the extra duplicate row. The skipped message reads 11 items: the ten changed rows plus the no-record row.

The test should pin three things. The backup text holds "Stale"=, the approval line with hex:03,00,00,00, and the App Paths\gone.exe key header exactly once each, checked by comparing find with rfind. The STALE approval value can no longer be read afterwards. And the list still ends with changed + 1 rows, all unticked.